The sharing test that checks each mode gives its directory and every object the right access, whatever the umask, covers stream sockets but not datagram sockets. A process's event socket is a datagram socket, so its permissions under each sharing mode go unchecked. They should be covered too.

Today the test creates one of each object kind inside a mode's directory: an event file, a lock file via lock_file_acquire, a listening stream socket via sock_listen, and a shared memory segment. It then runs expect_access against each name with the expected object mode. The event socket a process uses is a datagram socket, though, and it is bound through a different path than sock_listen. So whatever sets its mode, probably applied or missed separately from the stream case, never gets exercised. A restrictive umask could leave it inaccessible to other users in a shared mode and nothing would fail.

I'll bind a datagram socket at "dgram" in the same directory using sock_bind_datagram, assert that it returns 0, and check it with expect_access against c.object, the same expectation as the other objects. It is then closed alongside the stream socket. If sock_bind_datagram doesn't yet set the mode explicitly, that needs fixing where it is defined, so that this assertion passes under every umask the test loops over.